An Update Reference can leave a work file half done. If a file put fails, or the process is killed or crashes after the database commit, some work files are updated and others are not, and staged files are left behind. The update should put all its work files in place or none. Whatever is left unfinished should be completed by the next run before any of those files is opened. A project delete should also refuse a project that another client has written since it was read.

The database interface is gaining two things. DeleteProject gets an optional TStoredStamp, so a delete can be refused with StaleWriteError when the row changed underneath us. UpdateDependingProjects gets a BeforeCommit callback that runs last inside the transaction, and a failure in it undoes the whole propagation. That callback is probably where the update records or stages what it will put on disk, so the files and the commit stay in step. This test double, a wrapper that logs each write and forwards it to m_data, overrides both methods. Its signatures must match the new pure virtuals, or it stops compiling. It also has to pass Stamp and BeforeCommit on to the inner database unchanged, or tests through it would quietly lose the stale check and the pre-commit hook.

The logged text stays as it is, so existing assertions on writes keep passing. I'm not logging BeforeCommit separately. It runs inside the forwarded call. The new unfinished-updates test relies on this wrapper and subclasses it to make reads fail. It should pin down that after a failure or kill the files and stored rows are either all old or all new, and that no staged file remains.